Scenario scripts choose between a singular and a plural phrasing of a line depending on whether the hero is alone in a given party list. Every such choice is written out as a four-line if/else around `alone(...)` that repeats the whole `page(...)` call, including speaker and wrapping, just to swap the text. In c1scene08_12 this happens several times, for the captain, the elf and the hero. This buries the dialogue and invites drift between the two branches. The scene should read one call per line with both wordings side by side, and play exactly as before.

Right now c1scene08_12 checks `alone(c, kListB)` four times. Each branch calls `page` with the same speaker: kCaptain once, elf() twice, hero() once. Only the string differs. The other scene files have the same shape, sometimes keyed on kListA instead of kListB. Duplicating the call means a speaker or argument could be edited in one branch and missed in the other, and the dialogue flow is harder to scan. I'm routing these through `vrkit::worded(c, list, alone, group)`, which picks the text by the same alone test, so each site becomes a single `page` call. I'm not writing a per-file lambda or macro. A shared helper in vrkit keeps every scenario consistent, and those other files are moving to it too.

The list argument must be carried over exactly. In this file every site uses kListB, but elsewhere some use kListA, and mixing them up would silently change which wording appears. The singular string goes first and the plural second, matching the if branch and the else branch. I'll keep the long lines wrapped where they would otherwise get unwieldy. I'm leaving anything in the c1scene08_12 hunks that does more than swap a string alone. In the other files, blocks like the chief's braced if/else in c1scene08_08 stay as they are too.

A test should run the scene with kListB holding only the hero and then with companions. It should confirm each converted line emits the same speaker and text as before. It should also confirm that branch picks in the later switch, cases 2 and 3 for example, still reach their rewritten lines. I should check that `worded` evaluates the condition the same way `alone` does.